The emulated SetCurrentDirectoryA stores the current directory in the letter case found on disk. Real Windows keeps the text the caller passed, only made absolute and normalised. GetCurrentDirectoryA should return the same text a real system would, so code that compares it with its own paths behaves as it does on Windows.

Today SetCurrentDirectoryA resolves the path and stores r.WindowsForm() in State::currentDir. That form carries the on-disk letter case, so setting "c:\recycled\DC5\" reads back as "C:\RECYCLED\Dc5". Windows would give "C:\recycled\DC5". The navigation code works around this: Enter reads the directory back through CurrentDirectory into a separate buffer so that later comparisons match. I want the emulation to be faithful, which would let that workaround go.

I'll declare a GivenForm helper in the header. It converts from the file-API code page, runs the existing Normalise without wildcards, and rebuilds "X:\part\part" with backslashes. That resolves "." and "..", forward slashes, trailing backslashes and relative or rooted-without-drive forms, and gives the bare root for "C:\". It returns empty when refused. Resolve still checks existence and directory-ness, and the MAX_PATH check now applies to the given form. The test should cover mixed case, "./x/..", relative "SUB" and "..\..", "\recycled\Dc5", and the root. The navigation tests expecting "Dc5" from disk need to expect the given "dc5" instead.